When Start fails because the chosen port is already taken, the error box and the activity log show only the raw socket text, such as "socket error: ... (code), on API 'bind', port N." Users should instead see plain words that name the port and say what to do about it.

Right now MainWindow::start catches the exception and logs "Start failed: " plus error.what(). It then hands the exception to showError, so the box shows the listener's own text. The test portInUseShowsTheSocketError pins that text down by building it from strerror(EADDRINUSE). I plan to pick out a socket error by its code and put the two cases a user can fix into words. Address in use becomes "Port N is in use by another program. Choose another Varnel Port, or end that program." Permission denied points to a port of 1024 or above. Every other error keeps what() as it is. The port in the message comes from the localPort field. The log note and the box both use the same text, so they can't drift apart.

The test should compare the box text exactly with the new wording and check that the activity log contains "Start failed: " followed by that same text. It should also keep the existing checks: the service is not listening, Start is enabled and Stop is disabled. The EACCES path probably needs its own test, but binding to a low port depends on the environment, so that one needs a look.